The KOLVA lab export and the territory data migration screen still wire their own run and close buttons, progress bar and "done / total" label by hand, so they drift from the rest of the export screens: different button defaults, different Esc handling, and progress text built in each screen. Both should join the shared export family and be covered by its common checks. The family also needs to handle a screen offering two ways to run the same export, and a progress counter worded by the screen itself. The migration screen must still stay open when Esc is pressed.

Today TfrmExportaDadosKOLVA builds BitBtn1, BitBtn2 and BitBtn3 itself. It connects the first two to BitBtn1Click and BitBtn2Click, which only call exportMonth with true or false, and it makes BitBtn3 the cancel button. TfrmMigraDados derives from the plain screen base. It makes its own progress bar and lblProgresso, connects bitFechar2 to reject and bitMigrarDados to the action, and advance(done, total) resets the range, value and "%1 / %2" text on every call. None of this goes through ExportScreen, so the family tests for run/leave buttons, autoDefault and refusals never reach these screens.

Both screens are moving onto ExportScreen, and the family itself has to grow. KOLVA has two run buttons for one run that differs only by a flag. The clean way is one write() that asks which button started it, not two virtual entry points. The migration screen shows a counter label next to its bar, so the family should own that label and fill it from a format the member passes in. TfrmMigraDados then only calls startProgress once it knows the row count, and advance just calls showProgress and keeps its processEvents throttling.

In this test file I add both screens to members(). For KOLVA I clear session().vNumInca before building it, so a run is refused before any save dialog and leaves exactly labExportNoInquiry. That means including LabExport.h for the constant instead of copying the text. For TfrmMigraDados the run and leave buttons sit on the second page of PageControl1, so the factory switches the tab to index 1 first, or the buttons would not be visible to click. With no source file in the program folder, the run leaves "Conecção com uma das Bases falhou! Tente novamente." Neither member needs a decline step.

The awkward case is Esc. The migration screen calls setCancelButton(nullptr) on purpose, so only the Fechar buttons close it. I could force it to close on Esc for uniformity, but that changes what users get. Instead each member gets an escLeaves field that defaults to true, and TfrmMigraDados sets it to false. After Esc, the shared test checks that visibility is the opposite of escLeaves. When Esc should not leave, it then clicks the leave button. Either way it still ends hidden with the Rejected result, so the leave button itself is always exercised.

The new behaviour gets its own probe, TwoRuns. It has two run buttons, "first" and "second", a "leave" button, and a counter formatted "%1 / %2". Its write() records runChoice(). Clicking second, first, second must record 1, 0, 1. This proves the choice is per click and not stuck on the first button. The focus chain must go first, then second, then leave, so keyboard users tab through the run buttons in order before reaching the way out. A second test starts progress at 4 and shows 3, expecting "3 / 4". It then shows 6 and expects "6 / 4". This matches the existing rule that progress can grow past its total, and the counter has to keep the original total rather than clamp or rescale.

These tests do not touch the database, but they stay inside the ExportFamily parameterised suite for consistency with their neighbours. The file also needs the QTabWidget include and the headers for both screens. Outside this file, the shared ExportScreen setup presumably has to accept a list of run buttons plus a leave button, expose runButton(i), leaveButton(), runChoice(), makeCounter, startProgress and showProgress to members, and keep its single-button form for the existing members. That still needs a look.